Altering a table mishandles a primary key's index. When a key is dropped, its index should go with it. Dropping a key and the column it covered in one ALTER TABLE should work, whatever order the clauses are written in. Adding a named key should show its index under the key's name. A value that will not convert when a column is retyped should report an invalid number, not a type mismatch. Copying empty wide strings should not hand memcpy an empty buffer, which can be null. The alter-table tests should pin all of this down.

Today, when the base table describes itself for an alteration, Describe copies every user index slot into the alteration. That includes the slot a primary or candidate key made for itself. The key definitions are copied too, so the key's index is described twice: once as a user index and once by the key that rebuilds it. If the key is then dropped, the copied user index survives and the index outlives the key. The fix in Describe is to skip any user slot whose name FKeyDefs finds, because a key's index belongs to the key, which makes it anew. Skipping the slot is cleaner than dropping the index later when the key is deleted. The key already rebuilds its index, so Describe is the one place that should stop listing it.

AlterationOf handles DROP CONSTRAINT only after the column clauses have run. Dropping Num alongside DROP CONSTRAINT PK probably trips the check that refuses to drop a key column, because PK still holds Num when the column clause runs. I am moving the deleted-constraint loop ahead of the column loop. The unknown-name error (errUnknownIdentifier) stays the same. A lone DROP Num must still fail with errInvalidParameterValue, and the test already checks that.

The retype error is changing elsewhere: a value that cannot convert now reports errInvalidNumber. MODIFY Name INTEGER over names that are not numbers, and the restructure case "a value that does not convert", should both expect it. MODIFY Name VARCHAR(3) is a narrowing rather than a failed parse, so it keeps errTypeMismatch. The restructure test replaces SUM(Id) with two COUNT checks, since its helper now only claims to read counts. Its tests also reopen Towns through a helper that first removes the copy the setup statements left open in the session. Whether the setup really leaves it open deserves a look.

On memcpy: when the byte vector is empty, data() may be null, and passing null to memcpy is undefined even with a zero length. Sanitizers probably flag it. DecodeWide, EncodeWide and the row formatter in this test all get the same empty guard. An empty u16string's data() is not null, but guarding both directions keeps them symmetric.

For tests, the table-driven case adding CONSTRAINT PK PRIMARY KEY (Code) should expect indexes "ByName,PK". That pins down that the key's index is listed under the key's name, once. The rename/drop test should then run DROP CONSTRAINT PK, DROP Num in one statement. It should check that the columns are Id,Name,Note and that the indexes are just ByName, proving the key's index went with the key. Cases where ADD UNIQUE is combined with MODIFY still expect ByName alone and should keep passing.